The latency benchmarks cover drawing commands and pen reports, but nothing measures how quickly a pad that drops off and comes back becomes usable again through the app's own background search. A user who unplugs and replugs the pad, or whose pad resets, should get working commands back promptly. We want a benchmark that takes the link down, brings the pad back at different points in a search pass, and reports how long until the pad acknowledges a command. The target is one full discovery pass plus 1 s, with the pass time reported next to the result.

Today the benchmark file times 44 DrawLine calls against their wire time and the pen report path at 100 and 768 reports/s. Reconnection is not covered at all, even though the app searches for a lost pad on its own, with a 500 ms pause before each port and 200 ms between passes. Without a number, it is easy to slow that path down unnoticed. So I am adding a benchmark on the same Rig and stating its target in the header comment.

A fixed millisecond target would be wrong, because a pass's length depends on how many ports are probed and on the pauses. Each iteration therefore stops the virtual host, marks the channel's link down, and times one bare DiscoverPad pass that finds nothing. That is the baseline. Then I start the reconnector with the app's pass pause, sleep 700 ms plus a multiple of 300 ms that depends on the iteration, restart the host, and poll. The varied sleep makes the pad return at different points of a pass instead of always the same one. Seeing the found callback fire is not enough. I keep going until SetLedState(true) succeeds, because the target is the first acknowledged command. I install a no-op link-down handler so the channel does not react on its own while I drive it. I use manual timing so that only the stretch from the pad's return counts, and I record the worst case across iterations beside pass_ms. There is a 30 s ceiling, and the benchmark is skipped if the host cannot restart.

Running a search while the pad is gone and then reappears exercises DiscoverPad's failure bookkeeping. It currently reads ports.serial.LastOpenFailure() after Guarded returns. If Guarded gives up on a hung probe, that read probably races with a probe still in progress or picks up a stale value. I will capture the reason inside the guarded lambda, right after ProbeSerialPort, so the value belongs to that probe. If the guard abandons the probe, the reason stays kNone and no failure is recorded, which I prefer to a wrong one.

The benchmark should show worst_back_ms below pass_ms plus 1000. It should also show that the pad is found on every iteration with a working command path, not just reported as found.